The play clock for an SDL audio stream currently reports the position the mixer has reached, not what the listener actually hears. Because the mixer fills a whole device block ahead of the speaker, the clock runs early by up to one block. Anything synced to it, such as visuals or lyrics, drifts. The clock should report the frame being heard now. It should stop at the end of a finished stream and wrap for a looping one.

Right now GetPlayClock computes fSeconds as _nPos divided by _nFrequency. _nPos is the next frame MixCallback will copy. It jumps forward a full block each time the callback runs, ahead of the speaker. My plan is to record, inside MixCallback, where each stream's block began (_nMixFrom), how many frames it actually mixed (_nMixFrames), and a steady_clock timestamp (_tMixed). The clock then estimates progress through that block as elapsed time multiplied by the frequency, capped at the block length. I considered subtracting a fixed device-buffer latency from _nPos instead. That breaks on wraparound, seeks and short final blocks, while the per-block record handles all three.

I'll put the arithmetic in a static HeardFrame so a test can pin it down without a device. It has to handle several cases:
- Negative or NaN elapsed time counts as nothing.
- Zero mixed frames stays at the start frame.
- A block running past the end clamps to _nFrames, or wraps modulo for a looping stream.
- MixCallback, not HeardFrame, must reset _nMixFrom to 0 when _nPos sits at the end of a looping stream.

SetPosition and Play (when the stream is not already playing) must set _nMixFrom to the new position and clear _nMixFrames. Otherwise the clock keeps reporting the old block.